Some of the source no longer matches the project's formatting rules. In the application's main file, the includes are out of alphabetical order, and a few long calls are wrapped in a way the formatter would change. Bring these spots in line so a formatter run is clean and later diffs show only real edits. Behaviour stays the same.

This is purely a formatting pass. The include for plainmessagebox.h sits ahead of controllertransfer.h, but the rest of the list is alphabetical, so it belongs after controllertransfer.h. The help text for the "connect" QCommandLineOption is passed as a two-piece concatenated literal, and that continuation probably runs past the column limit. I'll move the wrapped literal inside QStringLiteral onto its own indented lines. The QObject::connect call for ControllerTransfer::connectionFailed squeezes several arguments onto one line, so I'll put one argument per line. That matches how the formatter seems to lay out long argument lists elsewhere.

The strings, the option name "connect", the value name "url", the stderr output and the exit code 1 all stay exactly as they are. Nothing functional needs testing. The checks are that the build still passes, that --help prints the same text, and that the formatter leaves the result untouched. A matching rewrap of a long fail() message in the Modbus map parser goes in with this for consistency.